The C++ sources (the recovery library's exported entry points, the command-line front end, and the tests) mix formatting styles. Some short functions sit on one line and others are expanded, and long wrapped statements are laid out inconsistently. The code should follow one uniform format so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now short bodies like RequestStop, OnDiagnostic, UseExternStatusStrings, SetBreakFlag, GetDllVersion and the test helpers WriteDiag and StatusBar sit on a single line, while longer functions are expanded. The QRX_NOTHING_TO_RECOVER case in OutcomeOf puts the code and the first string piece on one line and hangs the continuation under it. One EXPECT_NE in the file-recover test is split over two lines even though it probably fits within the column limit. The cause is inconsistent formatting, probably from hand edits or different formatter settings, not a defect. I'd rather reformat every affected file at once with a single setting: every function body on its own lines, and wrapped initializers broken after the opening brace. Fixing the spots one at a time would let the drift come back.

This is whitespace only, so I have to make sure nothing else changes. The outcome message is still two adjacent string literals, so the concatenated text stays identical. The exit code 4 and each callback's behaviour stay untouched. No new test is needed. The existing tests should pass unchanged, including the log-text check that now fits on one line. Probably a format check in the build would keep the code from drifting again.